The `opendlg` command can't click the open dialog's preview button and look at the full-size window it opens. The dialog helper in iecli only accepts a form, but the open dialog is a dialog component that owns its controls. The command should be able to open that window, describe it, optionally save it as a PNG, and close it with Esc.

Today `RunDialogAction` takes a `TCustomForm*`. It only passes that pointer to `FindComponentNamed`, which already takes any `TComponent*` owner. `TOpenDarurIdDialog` owns `PreviewButton` and the other controls itself. Probably it is not a `TCustomForm`, so `&Dialog` cannot be passed in. The form-only type is the obstacle, not anything the lookup needs. Widening the parameter to `TComponent* Owner` fixes this without a cast or a second overload. Existing callers passing a form still convert implicitly. I'll reword the header comment to say Owner can be a dialog form or a dialog component owning its controls. The checks after the lookup stay as they are: no such component, not shown, wrong kind.

In the opendlg command, the button click goes through this helper. The nested window is handled in OnModal, which prints its name, caption and client size, then presses Esc. The offscreen mode must be skipped when a preview PNG is wanted. I'll add a test that pins the preview window's name, its caption, its size limits per side (at least 100 and at most the screen size), that Esc closes it, and that it is freed afterwards.